The diary search opens a full record set over the diary table and reads every column of every hit, entry text and files included, just to fill the list of date, weather and title. It should read only what the list shows, and if reading fails partway, that error should reach the page and not be lost.

Today DiaryHitsModel::fill takes an open Recordset. DiaryPage::search opens a CCHENGZHANG over GrowthQuery::diarySearch, hands it to fill, and then closes it. The model looks up the id, riqi, tianqi and biaoti columns by name and copies each row. So the full entries are loaded even though only four fields are kept. The record page is moving to PagedQuery for its own list, and the diary hits should use it as well. I will give the model a static columns() list. The page wraps the search in selecting() over those columns, and fill reads the PagedQuery with fetch(-1), taking values by position.

I want the whole result at once, not paged on scroll. Search results are probably short, and the model stays simple. fill now returns Result, so the page can report a failed read instead of opening and checking a recordset itself. The model reset has to stay balanced even when the fetch fails; rows read before the failure stay in the list. The column order in columns() must match the indices fill reads. A test should fill from a real diary search and check that every hit's id, date, weather and title are in order. It should also check that a broken statement returns an error.